The DBSI export and import functions report failures through their own message, detail and ok() fields, while the rest of the code uses the shared status/result types. Callers therefore need a second way to check and show errors. I want both paths to report failures the same way as everything else. The export must still list the workbooks it wrote before a failure.

Today ExportDbsiToWorkbook returns DbsiExportResult, which has paths, a user-facing message, a technical detail, and an ok() that tests for an empty message. When the read fails it copies read.message() into both fields. When a write or supplement read fails it sets message to `failed` and puts the underlying reason in detail. The importers use the same ad-hoc pattern on DbsiImport. I can't make the export return a Result, because a failure partway through still has to hand back the paths of the workbooks already written. So I keep a struct, renamed DbsiExport, with paths and a Status field. The read failure passes read.failure() through as it is, and the later failures become fail(failed). The separate detail field goes away, so only what the user is shown is kept.

The importers have nothing useful to return on failure, so they become Result<DbsiImport> and return the failure directly. Tests and callers then switch to r->field and message(). The callers that read .message or .detail still need a look. Tests should pin down a successful round trip, the number of paths, and the failure message on a partial export.